On the profile screen the menu's next and previous moves do nothing, so there is no way to pick an existing profile from the list. Players should be able to step through the saved profiles, press to choose one, and then go on to the level choice.

Right now this state only overrides PressSelected and Back. PressSelected moves on to the level choice once a profile is current. Choose(fileName) and Create(name) are the only ways to make one current. Because SelectNext and SelectPrevious are not overridden here, the menu moves probably fall through to a base default and do nothing useful. I will keep a selection index, m_uSelected, into the listed profile files in listing order. SelectNext increments it, and SelectPrevious steps back but stops at 0 instead of wrapping. An index is simpler than keeping a file name, because the listing defines the order anyway.

PressSelected changes so that, when no profile is current, it calls Choose on the file at the selected index and then goes on. If a profile is already current, it goes on as before. SelectNext has no upper bound, so PressSelected has to clamp the index to the last listed file, and it has to handle an empty listing by doing nothing. Tests should pin down:
- SelectPrevious at 0 stays at 0.
- Pressing with no current profile chooses the file at the index and reaches the level choice.
- Overshooting with SelectNext still picks the last file.
- An empty list doesn't crash.